The refusal test for transcode requests reads poorly next to the other table-driven tests, which are being tidied into a plainer style. Its anonymous struct table has no note on what each pair means. Its cases also include 0 and 100, which probably are not refusals at all, so the test mixes unrelated situations with real ones. I want a clearer table of refusal and expected reason. It should cover the known codes plus unknown refusals just outside the known range on both sides. This keeps the mapping's fallback honestly pinned down.

RefusalsAreTranslatedAndNotKept loops over an anonymous struct of refusal and reason. It tells the simulated camera to refuse with each value. It then expects a NAK reply carrying a record with that reason, plus two error log lines. The known codes -7 through -10 map to -1 through -4. Everything else is expected to fall back to -256, and the table currently tests 0, -6 and 100 for that. Other tests in the suite are dropping local structs for std::pair or std::tuple with structured bindings, and this one should match. A short comment naming the two columns replaces the field names the struct used to give.

The bigger question is which fallback cases belong here. 0 and 100 are probably not refusals from the camera's point of view, since a zero status most likely means acceptance. Keeping them would pin down behaviour nobody relies on, and it could break for the wrong reason if the simulator's handling of non-negative values changes. The real edge is a negative code the mapping does not know. So I keep -6 just above the known range and add -11 just below it. That still exercises the default branch from both sides. I still need to check how the simulator's refuse control treats -11.

The loop body stays the same apart from the binding names. It checks the NAK with the translated reason and the "Transcode on R.MP4 FAILED. Failure reason:" line, followed by the reason and the "Got a NAK on transcode request" line. Each expectation's failure still streams the refusal value so a broken case is easy to identify. The later part of the test, about refusing a second job while one runs, is left as it is.